When a custom settings file given on the command line fails to load, the error says only that the file "is not a usable custom settings file" plus a status code. It does not say which value is damaged or out of range. Users need that detail to fix the file.

Today BuildPrefs calls CustomSettingsLoad with just the target and the path. On failure it picks one of two fixed phrases, "cannot be opened" for kErrOpen and a generic one otherwise. The loader knows which field it refused, but nothing carries that back. The loader's declaration is gaining an optional why buffer and a size. The chooser dialog path is being updated to pass that text into Ui_Report_Error. So here I give the call a 256-byte detail buffer and append ": " and the detail when the buffer is non-empty.

`why` has to become a std::string, since a const char* can't be concatenated that way. Whether the loader always clears the buffer on every path, success or an open failure, still needs a look. If it doesn't, reading *detail could pick up stack garbage, and I'd zero the first byte first to be sure. A test should load an out-of-range value and check that the message names the field, in the form the loader tests expect, such as "balanceTarget[1]".